A line element such as "TRL 1 2 W=1mm P=10mm FR-4" must be recognised as referring to a substrate or DATA entry by the name it ends in. Names can contain digits, '.', '-', '+' and '_', and a key's value such as "A=0.5" or "A = X1" must never count as a name. Separately, a DATA entry line like "HF1: MS H=1mm" must be able to find its keys behind the entry's name, so the "H" inside "HF1" no longer matches. Otherwise the wrong element variant or a false error follows.

The registry picks a data variant, such as a microstrip instead of an ideal TRL, when the line names a DATA entry. So I need one precise rule for "the name a line ends in" in the netline helpers. I take the last run of name characters (letters, digits, ". - + _") after skipping trailing blanks, and require that it begins with a letter. That drops "4003", "-x" and numeric values like "0.5" or "-3". If the nearest non-blank character before the run is '=', the run is a value, and this covers both "A=X1" and "A = ALOSS". Whether to accept the name at all is the caller's choice, and an empty result means "no name".

ExpectLabel searches the whole line for the first occurrence of the key. In "HF1: MS H=1mm ER=4" the key "H" hits the H of "HF1", which is not followed by '=', so it reports a missing '='. I am adding a 1-based start position that defaults to 1, so existing callers keep their behaviour. Tests should pin the position case and the substrate-name cases, including trailing blanks and the empty line.